The tab captions on the new-stock and campaign pages currently show the number of rows a list load brought back. The server counts more products than a list fetches, so a freshly loaded page replaces the server's real count with a smaller one and misleads the user about how many products exist. The counters should always show the server's counts: after a list page loads they should reflect a fresh count from the server, not the row count. When another account is chosen, the balance counter should show that account's balance.

Today, when `KampanyaYeniListesi::YuklemeBitir` gets a successful result, it writes the tab caption itself. It calls `ekran.sayfalar->baslikYaz` with a `SayfaBasligi` built from `liste->rowCount()` and "Yeni Stoklar" or "Kampanyalı". At startup the captions come from the server's counters, the `BalonGetir` table with YENISTOK, KAMPANYALI, BAKIYE and so on. As soon as a list page loads, the caption drops to however many rows that fetch carried. The list is only a page of products, so the two numbers differ whenever the server has more products than one list brings.

The fix is to stop deriving the caption from rows at all. On success, the list asks the shared counters to refresh from the server (`ekran.sayaclar->yenile()`). The whole tab bar is then fed from one source. I prefer this to keeping `baslikYaz` with some corrected number. The list has no way to know the server's count. A fresh counter request also picks up changes since startup, such as a new product arriving between the startup call and the page load. The error path still shows `CagriHatasiGoster`, and `yuklemeBitti` is still emitted with the result. The include moves from SayfaBasligi to the counters header.

Edge cases. Refreshing after one page's load also rewrites the other counters, so a later load must not clobber an earlier refreshed value. I'll check that the new-stock caption still holds 772 after the campaign page loads. Each list should be fetched only once per activation, so `YenilerVer2` and `KampanyaliVer2` each get exactly one call. Counters must also follow the session's account. After `CariSecAc` picks another CARINO, the balance counter should show that account's value. No error message should appear along the way. Because the refresh is asynchronous, existing tests that compared the caption right after load need `QTRY_COMPARE`. That covers the demo list test, where the count happens to equal the row count; the new end-to-end check of the balance counter after an order waits the same way.

The test stubs `BalonGetir` with an atomic new-stock count that it can bump mid-test, and returns a balance that depends on whether the session's account is `StandinFixture::otherAccount`. It removes the adverts, probably so that nothing else in the shell disturbs the captions. At startup it expects 771, 1219 and 69. It then bumps the count to 772 and activates each list page, expecting 772 and 1220. That proves the counter was asked afresh rather than taken from rows. Finally it answers the `Tseccari` modal by setting the other account, and expects a balance of 7.